The readers check a file's size only before opening it. A file that grows between that check and the read is still read whole, past the point limit. Every reader should also bound the file it actually opened and refuse an oversized one with a DataNumberOverflow outcome, so a race cannot get around the limit.

The Hostile test already checks that only regular files of bounded size get read. It does this through the path check, which reports its message before any reader runs. That covers the size seen at the time of the check. It does not cover the file that is then opened, which may have grown since. The new whole-file access, mapFile, is specified to throw Outcome("DataNumberOverflow") when the opened file is larger than kMaxFileBytes. The ASCII reader now calls mapFile instead of loadFile, and loadFile should probably apply the same bound. Whether every other reader goes through one of the two still needs a look.

For the test I go through kReaders and call each reader's fn directly with a record whose fileName is the huge file, skipping the path check. Each reader must throw lumio::Outcome with keyword "DataNumberOverflow". A reader that returns normally fails with its name, and so does one that throws another keyword. That pins down the bound on the open file itself, reader by reader.